The preview-tracks dialog still depends on process-wide globals. It reads the XP-style switch from a shared variable, and it registers itself in a global pointer that its destructor clears. The main window is already moving to an explicitly passed preferences object. As long as this dialog keeps reading the globals, tests cannot give it their own settings, and two windows cannot hold different preferences. The dialog should take its style setting from the preferences it is given and should leave no global behind.

Right now TDlgPreviewWave defines a file-level global, DlgPreviewWave. Its destructor nulls that pointer when it points at this instance. The only preference the dialog seems to use is in ApplyToolBarStyle. There it reads the global XPStyles to decide two things: whether to paint the action toolbar with the XP ColorMap or with StandardColorMap, and what flag to pass to ApplyColorMap. Both come from the shared Vars header. The main window and its tests are dropping that header: TfrmMenu now takes a TPreferences&, and the fixtures own a TPreferences and no longer reset the preference globals. This dialog is one of the places still tied to the old state.

I'll give the constructor a const TPreferences& and keep it as Prefs, ahead of the parent argument. The dialog only reads preferences, so a const reference is enough, and it sees changes the owner makes after construction. I chose a reference over a snapshot of XPStyles taken at creation because the style is applied again later, through ApplyToolBarStyle from the event handlers. A switch made in the preferences dialog must still show up the next time the style is applied. I read Prefs.XPStyles once into a local, so the map choice and the flag passed to ApplyColorMap cannot disagree. The global pointer and its cleanup in the destructor go away, and so does the Vars include.

Whoever creates this dialog now has to pass the preferences. Anything that reached it through DlgPreviewWave needs another route, and I still need to search for those callers. The owning preferences must also outlive the dialog. A test should build the dialog with a local TPreferences, switch XPStyles, and check that the toolbar follows without any global being touched.